The reservation maintenance window can only be built if its opener hands it a callback that closes the reserved-plot map. It is the last window still wired this way; the burial, renewal, grave-return and niche-search windows take only the context and parent now. It should open the same way, and settling a reservation should still close it and the reserved map.

Right now the constructor stores a `closeReservedMap` function in `m_closeReservedMap`. `settle()` opens `PurchaseWindow` at `settlementPlacement` and calls `settleReservation` with the plot, the customer and a completion lambda. That lambda captures `m_context` by reference and a copy of the callback, then closes `ReservationMaintenanceWindow` through the host and calls the callback to close the map. So the opener has to know about the map, and the purchase window has to carry a continuation that reaches back into a window that may already be gone. The sibling windows now call `m_context.host` directly instead of taking injected callbacks, and I want this one to match. I drop the callback parameter and member, make the constructor `explicit` with only context and parent, and remove `<functional>` from the header.

With no continuation, `settleReservation` needs a two-argument form that takes only the plot and the customer. Whatever closed the maintenance window and the reserved map on a successful settlement has to move into `PurchaseWindow`, probably as direct host closes after it saves. That part and every place that constructs this window with the extra argument still need a look. A test should check that a successful settlement closes both the maintenance window and the reserved map, and that a failed or cancelled one leaves them open.